Numbering a league-fed bracket's starting positions, and working out how many halves that bracket has, can only happen today as part of converting the whole league sheet into a bracket. Both live inside that one conversion and nothing else can reach them. I want each available on its own: one that numbers a bracket's starting positions 1, 2, … half by half, and one that gives the number of halves from the "基礎Ｄ" sheet for a sex. Other code and tests can then use them without running a full conversion. The conversion's own results must stay exactly as they are.

Right now `convertLeagues` does several jobs inline. It finds the "基礎Ｄ" sheet and picks column 2 for 男子, column 5 for 女子, or nothing for any other name. It reads row 4 of that column, rounds it, clamps it to 0..6, and uses the result as an exponent. Then it calls the file-local `numberPositions` with `1 << exponent`. That helper sits in the anonymous namespace. Starting at row 3, it walks the halves in turn, using column 2 for odd halves and column 26 for even ones. It overwrites every non-empty cell with a running count, and it stops each half at the first row whose column 14 text begins with "─", scanning at most 51 rows. Only after a column-26 half does it move the start to two rows below that footer.

The need is reach. Neither piece can be called from anywhere except this one conversion. That makes them impossible to test alone and awkward for any other code path that works on a league-fed bracket, probably the swap or a renumbering step. The halves calculation is worse off than the numbering, because it isn't even a function.

I'll lift the numbering out of the anonymous namespace under a clearer name, `numberStartingPositions`, keeping its body unchanged. I'll also turn the halves lookup into `bracketHalves(workbook, genderName)`, which returns `1 << exponent` directly. That way callers get a count of halves rather than an exponent they would have to shift themselves. I could have left the lookup inline and exposed only the numbering, but then any second caller would have to copy the clamp-and-shift logic, and that is exactly the kind of thing that drifts. `convertLeagues` then just composes the two in place of the inline code, so its behaviour stays the same.

The edge cases carry over unchanged. A missing "基礎Ｄ" sheet or a sex name other than 男子/女子 gives exponent 0, so one half. The clamp keeps the result between 1 and 64 halves. Unlike the old inline code, the new function takes the workbook by reference rather than through the pointer `convertLeagues` holds, so the caller has to dereference it. `convertLeagues` already checks that sheet before this point, so that is fine there, but new callers need a valid workbook too.

The header has to declare both functions. It needs `<string>` for the sex name and forward declarations of `sheet::Workbook` and `sheet::Worksheet`, and each declaration gets a comment saying what it numbers or returns. Tests should pin down several things: numbering runs across B then Z with a continuing count, empty cells stay empty, each half ends at the "─" footer in column 14, and the next B/Z pair starts two rows below the Z footer. For `bracketHalves`, tests should cover the column choice per sex, rounding and clamping of row 4, and the fallback of 1 when the sheet or sex is missing.